Extracting a file entry currently reads its content twice: once to check it against its digest, and again to copy it to the destination. Large archives pay for that second pass. Each file's content should be read only once, checked and written in the same pass.

The outcome must not change. A damaged file must not remain on disk. Its key must not reach the table. The walk must end without a destination report. Damage must still take precedence when the file's name is not extractable or the file cannot be created. A partly written file must still be removed.

Today `extraction::on_entry` receives the raw `input_file`. For a file entry, it inserts the entry's key into `m_table` and then calls `write_file`. That function checks `is_extractable_file_name`, creates the output, and runs `copy_record_content` over `entry.content`. Its comment says the content "has been verified already", so any failure there is blamed on the destination. That earlier verification is the first read I want to remove. I am changing the observer to receive an `entry_content` that can digest and write in a single `read` call. The result reports whether the content was intact, whether it was written, and any write error.

Once the digest is computed during the write, the order of steps matters. The file stays unverified until the read finishes. So if the status is not intact, I discard whatever was created: drop the output, then remove the target. I return false with no report, as for any damaged record. The key insertion has to move after that check, or a damaged file would leave its key in the table.

For a bad name or a failed `create`, I cannot return early as I do now. I still have to call `read` with a null output, so that damage decides the result before the destination error does. Only intact content reaches `failed(target, error)`. A write failure partway through also discards the target and reports `write_error`. Whether `read` keeps digesting after a write failure still needs a look. A failure in `finish` keeps its current handling.

Other observers also have to move to the new signature. The entry collector must verify present content with a null output so that its walk stops where extraction would.

Tests should cover these cases:
- Damaged content with a valid name leaves no file and no key, reports nothing, and returns false.
- Damaged content with a bad name returns false silently.
- Intact content with a bad name is reported.
- A write failure removes the target and reports the write error.